The host window puts two tempos side by side: the plug-in's beat counter, labelled "Beat tool", reads "N beats, X BPM", and the beat panel shows the tracker's tempo in BPM too. Operators can't tell which one drives the lights. Before any beats arrive the counter also shows a meaningless "-- BPM".

The counter should be clearly labelled as the plug-in's. It should give its rate as "a minute" so that the only BPM on screen is the tracker's, and it should show just the beat count while no tempo is known. The beats panel is gaining operator controls and should sit in its own row instead of crowding the output row.

Today `inputRow` labels the counter "Beat tool:". `showBeatCount` always formats "%1 beats, %2 BPM" from `counter.count()` and `tempoText(counter.tempo(nowMs))`, so with no tempo yet the text is "0 beats, -- BPM". I'll relabel it "Plug-in beat counter:". I'll read the `Tempo` once and branch on `tempo.known()`. With a known tempo it shows "%1 beats, %2 a minute". Without one it shows only "%1 beats". That way there is never a placeholder and never a second "BPM" beside the tracker's tempo in the beat panel. I keep `tempoText` for the number so its formatting stays the same as elsewhere.

`outputRow` currently builds `master_`, `fade_` and `beats_` and adds all three in one loop. The beat panel is getting Tap, Half beat, the ±10 ms nudges and Hold in front of its mode, channels and flash controls. In that shared row it would push the window wide. I'll move its construction into a new `beatsRow()`, which puts the panel in its own horizontal row with a trailing stretch, and leave only master and fade in the loop. The window constructor adds that row after the output row and before the monitor. The header needs the `beatsRow()` declaration, a note that `beats_` belongs to it, and a class comment that describes the new label and the separate beats row. `BeatPanel`'s constructor now takes a `BeatByHand`. I still call it as `BeatPanel(session_)`, which probably relies on defaults for the clock and hands; that needs a look.

The window test should pin the empty state to exactly "0 beats". After beats are fed in, it should check that the text ends in "a minute" and never contains "BPM". Whether the tempo counts as known after only two beats depends on the counter, so the expectation should follow whatever `known()` reports there.